The tests that drive the section form name each input by its old widget name: "Edit12", "Edit50", "ComboBox1" and so on. Read cold, a case like "Edit50 = 3" says nothing about whether it sets flange cells, a bar row or a dimension. A misspelled name also fails only when the test runs, if at all. The mesh-count tests should name each input by what it means, such as mesh divisions in X or web divisions, and a wrong name should stop the build. Every expected fiber count must stay exactly as it is.

Today the mesh-count tests describe each case as a section type plus a list of pairs of C strings, a control name and its text. `meshed` takes that list, and `FormulaMatchesTheFibersWrittenForOtherCounts` and `KindFiberTypesAreTheTypesTheMeshWrites` build their cases from it. To check that a case with "Edit12" 5, "Edit13" 7, "Edit5" 3 and "Edit6" 4 really comes to 67 fibers, a reader has to look up which control each string names. The comment above that case, "core 3·5, strips 2·5 + 2·7, X bars 2·3·4…", only makes sense once the names are decoded.

The form inputs are being moved to a typed `Field` enumeration. `FormInputs::set` and the field tables in the model, such as `face_bar_fields` and `ring_bar_fields`, key on it. The test helper `panel` sets `Field::SectionType` rather than "ComboBox1". The input-check and steel-cross tests move to `std::pair<Field, const char*>` as well. This file has to follow, or it will no longer match the helpers it shares with them. I keep the pair shape and the initializer-list form. The alternative would be a named struct per case, but it would push each table far away from the shape the neighbouring tests use. Only the key type changes, so every case stays a short list of field and text.

The mapping has to be exact, because a slip here changes what is tested while every count still looks plausible. "Edit12" and "Edit13" become `MeshDivisionsX` and `MeshDivisionsY`. "Edit5" and "Edit6" become `XBarRows` and `XBarsPerRow`. "Edit4" and "Edit8" become `YBarRows` and `YBarsPerRow`. "Edit50" and "Edit51" become `FlangeDivisions` and `WebDivisions`. One case needs care. For the ring types, the same slots mean circumferential and radial divisions; the input-check messages give them as 环向 for types 2, 5 and 7 and as 径向 for type 5. For type 8, the flange and web slots carry the steel tube's inner divisions. So in cases like type 5 with X set to 1 and Y set to 0, `MeshDivisionsX` is a slot name rather than a literal direction, and the enum names follow the slot. Each entry must keep the slot its string pointed at, or the expected 1 and 0 would quietly test something else.

The expected counts do not change at all. That includes 67, 12, 21 + 7 + 5, the type 3 sum, 248 + 5, 0 + 4 + 18 and 8 + 4. This work is a renaming, and any count that moved would show a mapping error rather than a behaviour change. The same holds for the second test's pair of change lists: the empty list and the coarser four-by-four mesh with one row of two X bars.

Beyond this file, `meshed` itself needs its parameter type changed to the new pair. I still need to look at whether it calls a shared `panel` or its own, so that it sets the section type through the enum too. The command line still takes `--set Edit42=980`, as the steel-cross comment records. So the old names probably live on as the text form, and `field_name` converts back when a failing case is described. I leave that alone here.

The tests themselves pin down the point of the work. The same inputs, now named by meaning, must give identical fiber counts and identical sets of fiber types for every section kind. A misspelled field now fails to compile instead of slipping through at run time.